When a line of models is run, an entry that no model lists is marked dead, but the line cannot say why. It does not say whether the entry was never read, lost to another entry, or simply not this list's to give. A stale MODEL.ini from an earlier run also survives for a model that writes no list now, and it is easily taken for this run's. The line should record each section's outcome and the entry that stood in its way. It should also clear earlier lists before running.

Today a SectionFate carries a position and the explain text but no outcome, and LineRow::dead() is the only judgement the line makes about a row. A row is either listed somewhere or dead, so the matrix stars rows that were never a candidate for any model. The worker already knows each record's fate and the competing entry from its journal. I have it emit a "section_outcomes" array aligned with "sections", and I give SectionFate an outcome (defaulting to notRead) and an otherId keyed like "file:line:section". Using the same key for both lets a report point from a dead row to the row that beat it, with no second lookup structure. LineRow gains per-model outcomes and others, plus listed(), candidate() and verdict(). dead() then means a candidate that no model lists, and the matrix shows only candidate rows.

Edge cases: an outcomes array shorter than sections must leave the rest at notRead. otherId stays empty when the entry was listed or nothing was in its way. For runLine I note in its comment that each model's earlier MODEL.ini is removed first. A test should pin down that a model producing no list leaves no file behind, that a blocked entry names the right row id, and that non-candidate rows are neither starred nor shown.